When the kana lock is on, every screen gets half-width katakana from the character keys. That includes screens that only take commands, such as the title, the mode select, the information pages and the results. There the player presses 1 or R and gets ﾇ or ｽ instead, so these screens cannot be used without switching the lock off. The lock should turn keys into kana only where text is typed. Elsewhere the key pressed should arrive as if the lock were off, and the lock state should stay as the player set it.

Today Keyboard::CharFor returns the kana of the key's place whenever Ctrl is up, kanaLock_ is set and the key has a kana. Translate likewise goes down the kana path on kanaLock_ with a JIS key and no Ctrl or Alt. Neither asks the window what it wants, so the lock alone decides. I plan to let the sink answer through a virtual on KeySink that defaults to true, so existing sinks keep today's behaviour. The Keyboard then combines it with the lock: kana applies only when the lock is on and the sink, if there is one, wants kana. I prefer this to toggling the lock on every screen change. The lamp and the player's setting stay intact, and the question is asked fresh on each keystroke. In TForm2 the drill and lesson panels want kana, and so does a focused, showing, enabled text field. A lamp on the mode select also seems worth adding, since the drill it starts will take kana.

The test must cover both maps, because the US and JIS layouts share the key codes used. With the lock on and the sink declining kana, code 10 should type '1', and code 27 should type 'r' plain and 'R' with Shift. Flipping the sink's answer back, with the lock still on, should give 0xBD (ｽ) again. That proves the answer is read per key and not cached.